After a change to a shown record is stored and the window goes back to the search view, the template button is greyed out. The editor still reports the template as available, so the button should stay usable until the user picks another command.

Right now, once a change is stored and the search frame is back in front, the search view's command set turns off TBSave, N8 and TBPattern. The editor's own state still says templateEnabled, though, and shown-record mode stays behind the search view. So the toolbar contradicts the editor: the user could make a template from the record just stored, but the button blocks it. The cause is probably that the search view's command update treats the template button like the save commands and disables it without looking at what the editor reports.

I want TBPattern to follow the editor's templateEnabled after a change, while TBSave, N8 and the N15 menu item stay off as they are now. The button should only go off again when the next command runs, for example triggering N2. That code path still needs a look, so that running a command actually resets the button rather than leaving it stuck on. The test should check three things: the save commands and N15 are disabled, TBPattern is enabled right after the change, and TBPattern is disabled again once N2 is triggered.